Deleting a photo in the multiple-image window can mislead when another user works on the same element. If only one photo was shown, the window simply goes empty, hiding photos someone else added meanwhile. If the shown photo was already removed by someone else, nothing says so. After a delete, the window should show what is actually stored and warn when the photo was already gone.

Today mnuDelete_Click deletes the ImagePaths row matching the shown photo's name, panel, element, inspection and field-sketch kind. Then, when m_picCount is below 2, it zeroes the count, calls setEmpty and returns without reading the table again. That count reflects the moment the form was loaded, not what is stored now. A photo another user stored since then exists in the database but vanishes from view, and a delete that matched no row passes in silence.

The delete already targets only the shown photo by name, so I keep it and capture that name once, so the query and the message use the same value. I use the row count the exec call returns: zero means someone else removed the photo, and I warn with the name under the "Delete Photograph" title. I drop the early empty-return and always call LoadForm. Its existing handling of a zero count then empties the form only when nothing is really stored. A test should cover three cases: the last shown photo deleted while another user's photo exists, which must still show; the photo already gone, which must warn; and the plain case, where the form goes empty.